The "/np" option and the wait for ENTER at the end of a run live in fieldroll's driver. Yet fieldroll-inspect's help promises the same wait for ENTER, skipped by /np, "as fieldroll does", and it cannot share that behaviour without reaching into the driver. The prompt, the /np check and the wait should be one shared console behaviour that both programs use, identical on every system.

Today the driver holds the "/np" and "Press ENTER key to finish..." constants and its own case-insensitive compare, is_option. Its wait_for_enter prints the prompt. When the prompt goes to stdout, it also flushes the console buffer and echoes the prompt to the console, so a user who redirected output still sees it. Then it reads and discards characters up to a newline or EOF. The inspect tool probably needs this too, and it should not have to include the app driver to get it. I'll move is_no_pause and wait_for_enter into the platform console file, next to flush_console and echo_to_console, which they already call, and declare them in platform.h. The option check will use the shared same_folded from folded_text instead of the driver's private compare. The driver keeps is_library_option and rebuilds it on same_folded.

The behaviour should stay exactly as before. Only stdout is flushed through flush_console, because that resets last_write_out. Any other stream gets a plain fflush. A line of any length is drained, and EOF ends the wait. The driver header loses the two declarations, so every caller must now reach them through platform.h. Tests should cover "/NP" and "/np" matching while "/np2" and "np" do not. They should also check that the wait returns on an empty stdin and consumes one whole long line.